The converter between host doubles and raw file bytes has a separate read and write routine for every width: integers of 1, 2, 3 and 4 bytes and IEEE floats of 4 and 8 bytes. Apart from the width, they are copies of each other, so a fix to byte-order handling or error reporting has to be repeated in each one and can drift. I want a single definition per family that covers every width. Reading and writing must stay byte-for-byte the same, including the special handling of 3-byte integers.

Today the class declares ReadInt1 through ReadInt4, ReadFloat4, ReadFloat8 and the matching Write routines. All of them share one signature taking the converter, the byte pointer and the double. The bodies repeat one pattern. For reads, the code reverses the bytes when ReversesOnRead asks for it, then calls DecodeInt or DecodeFloat4/DecodeFloat8 with the width. For writes, it encodes first and then reverses when ReversesOnWrite asks. The exceptions are small. The 1-byte integer never reverses. The 3-byte read copies into scratch_ and adds a sign byte so it decodes as 4 bytes. The 3-byte write records an out-of-range result.

I'm turning each family into a static member template on the width N. The integer template reverses only when N > 1. ReadInt<3> stays an explicit specialization, because its scratch-buffer sign extension doesn't fit the general pattern. ReadFloat gets a static_assert limiting N to 4 or 8 and picks the 4- or 8-byte decoder from N. WriteInt records kOutOfRange in softError whenever EncodeInt reports failure. The 3-byte write already did this. For the other widths the encoder probably never reports failure, so their behaviour shouldn't change. I'm keeping the same signature, so these functions can still be stored wherever the old ones were.

Every place that names the old routines, probably a dispatch table keyed by kind and size, still needs a look and must switch to the template instances. The explicit specialization has to come before any use of ReadInt<3> in the source. Tests should pin down the following:
- a round trip at each width, signed and unsigned
- bytes reversed for widths 2, 3, 4 and 8 but never for 1
- correct sign extension for negative 3-byte values
- a 3-byte value out of range still storing its low bytes and setting softError